When the browser does not answer on its debugging link, the error says the browser "could not be found" and tells the user to check the browser configuration under Options. That misleads anyone whose browser is installed but was started without its debugging port. The message should say the browser does not answer and show how to start it with the port. It should also say where that port is set.

Today, when OpenURL on TWwwDde gets no reply, the dialog reads "<program> could not be found. Please check the browser configuration under Options." The DevTools test NoBrowserListening pins that exact string for /usr/bin/chromium. The wording is wrong for this failure. The program path is known and the browser may well be running, just not listening. So I want a text that names the port it should have been started with.

I'll give the link a DebugPort member, defaulting to 9222. The launcher can fill it from DebugPort in the [Browser] section of the settings file. A static NotAnsweringText(programPath, port) builds the message. In this test I compare against NotAnsweringText("/usr/bin/chromium", dde->DebugPort) rather than a literal, so the wording has one owner. The Link test keeps a literal copy of the full text with port 9222, and the Launch test checks for "does not answer". Between them they pin the exact wording and that the port is filled in.